When I scroll down in the content area and then pick another entry from the menu, the new screen opens at the same scroll offset. The top of the screen is out of view and I have to scroll back up by hand. Every screen chosen from the menu should open scrolled to the top. At startup, the main window should go straight to the overview without going through the back-button path.

Right now menuRowClicked selects the row in m_menu and calls OpenScherm, but nothing touches m_content's scroll position. The scroll area keeps whatever offset the previous screen left behind. The fix is to set m_content->verticalScrollBar() to 0 before selecting the row and opening the screen, so the new screen starts at the top. If the new content is shorter, the value is simply at the minimum anyway. That call needs the QScrollBar include, because the scroll-area header alone probably does not give the full type.

While I'm here: the constructor calls imgBack_Click to reach the overview, which also runs closeScreens even though nothing is open yet. I'll split the overview part out into a private showOverview, which sets the caption to "KorvenalPro", hides the back button and switches m_pages to m_overviewPage. imgBack_Click becomes closeScreens followed by showOverview, and the constructor calls showOverview directly. I'll declare it in the header. The explicitly defaulted destructor also looks unnecessary, so I'm dropping it from both files, though I should check that no member needs it defined out of line. A test should scroll down, click a different menu row and assert the vertical scroll value is 0. It should also check that a fresh window shows the overview caption with the back button hidden.